The library is getting a frame container around its plain compressed streams, with block checksums, an index and a footer. The error codes have no way to report frame problems: input that is not a frame, a bare plain stream, a newer version, an unknown codec, a damaged header, a failed checksum or an out-of-range option. Callers need to tell these apart.

Today the ErrorCode enum ends at bufferTooSmall, and errorMessage maps each code to its text. The frame reader and writer need to throw for faults that none of these codes describe. Folding them into an existing code would lose the distinction tests need. The damage tests flip every bit of a small frame and check how decoding stops, so each fault class needs its own code. Reading a plain stream handed in as a frame should also say so, so the user restores it with the plain decoder instead of seeing it as junk.

I append seven codes after bufferTooSmall so existing values keep their numbers. Each gets a short comment stating its message and, for some, what what() adds, such as the block for checksumMismatch and which part failed for damagedHeader. errorMessage needs a matching case for each, with the same text.

readFrameHeader should report unsupportedVersion before it tries the header check. A newer layout can't be read by this version, so calling its header damaged would name the wrong fault. Tests should pin down that each code's message is exact, with "ok" mapping to an empty string.